Calendar arithmetic (days since 1970-01-01 and back) is written out several times. The virtual runtime's date() and turnDays() build year_month_day by hand, and the reports module has its own copy. A test tool reaches into reports just to compute a date. I want one shared definition next to Date, so date arithmetic is written and fixed in one place.

VirtualRuntime::date() counts whole days elapsed from the start time of day plus now_ (microseconds) and adds them to startDate_. turnDays() moves startDate_ by a number of days. Both do this through std::chrono with the same inline year_month_day conversion. The reports module has the same logic as dayNumber/dateOfDay. Tests call reports:: just to get a date. Rather than have the runtime depend on reports, I'll move both functions into the runtime header as inline functions beside Date, adding <cstdint>. Then date() becomes dateOfDay(dayNumber(startDate_) + days) with days an int64_t, and turnDays() becomes the same expression.

The behaviour should stay identical: proleptic Gregorian, with sys_days handling month and year rollover and leap days. The reports declarations go away. Reports pulls in the runtime versions with using-declarations, and the test tool switches to runtime::. A test should pin down date() across midnight and across a month or year boundary, and turnDays with negative and leap-year spans.